The performance/stress harness covers parsing project files, such as frames with every field and a first line made only of line breaks. It has no case for drawing a frame once it has been read. A frame whose text fields are huge could make rendering slow in ways the parsing cases never reveal. I want a case that draws such a frame. Its first line should hold n line breaks and its second line n characters, so that rendering cost can be measured as n grows, just as the other cases measure their own costs.

The harness holds a table of named cases. Each case has a unit, a default n, and a builder that takes n and returns a std::function to time. The existing project cases (project_items, project_line_breaks, project_keys and the others) all stop at reading or indexing data. No case runs the drawing path. So a frame that parses quickly but renders with quadratic cost, such as splitting or measuring text line by line, would go unnoticed. I add a "project_draw" case counted in "lines" with a default of 32000, and list it in the header comment beside the others.

The setup belongs in the builder so that only drawing is timed. I build a Q_Projekt directly in code rather than parsing a file. Parsing is already covered, and building in code keeps the measurement on drawing alone. The project is 2000 by 1400 with one template frame added through DodajRamke. The frame data, with matching ID 1, gets Line1 as "ab cd\r\n" repeated n times and Line2 as "x" repeated n times. This pushes both the many-lines path and the one-long-line path. The project lives in a shared_ptr because the returned std::function must be copyable, and the lambda captures it. Each timed call builds a small RGB32 QImage and a QPainter, then calls DrawFrames at scale 0.25. That needs the RysownikWywodu.h, QPainter and memory includes.

The Q_Ramka constructor arguments (1, 3, the rectangle, the -1 values, false) probably mean an ID, a type, a position and size, and unset options. I still need to check them against the class before relying on them. The case must draw without crashing at large n, and its time per run should grow roughly linearly with n. The harness then shows whether it does.